A check run draws nothing anyone sees, yet it still starts video on the user's display. When the X server is busy it waits through the retries and logs warnings before it ends up drawing off screen anyway. Separately, with DISPLAY set but no Wayland display, SDL's own driver order can probe Wayland first, and a client library prints a complaint on the console. I want runs with nothing to show to go straight to off-screen drawing without touching a display. Normal runs should try only the displays that are actually present, and no stray messages should appear.

Today StartVideo chooses the offscreen driver only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. In every other case it calls SDL_InitSubSystem and lets SDL walk its own driver order. If that lands on a windowless driver ("offscreen" or "dummy", per IsWindowless) while DISPLAY is set and the user has not picked a driver, it quits video and forces x11. It retries x11 up to 10 times with 200 ms between tries, warning each time. If all of those fail, it resets the hint and initialises once more with SDL's default order.

That design causes two problems. First, it knows nothing about the kind of run. A check run sets SetWindowlessAllowed, because it needs no window, but it still goes to the display first and can sit through the whole retry loop on a busy server before drawing off screen. Second, leaving the order to SDL means a Wayland probe can happen when only DISPLAY is set, and that probe prints the complaint the old comment already mentions. The final fallback has the same weakness, since it goes back to SDL's default order instead of naming offscreen.

My plan is to pass StartVideo a flag that asks for off-screen drawing first. The device stores it in a new member, with a setter that must be called before Open, alongside SetWindowlessAllowed. RunPlayer sets it from options.check. I considered reusing m_windowlessAllowed, but that flag also covers capture and video export, and those runs may well want a real display when one exists. A separate flag keeps that behaviour unchanged. Inside StartVideo I wrap "set the hint, init video, reset the hint" in a small helper so that each driver can be named explicitly.

The new order works like this. If SDL_VIDEODRIVER is set, the user has chosen, so I call a plain init and return its result. If off-screen drawing is requested first, or there is no display of either kind, I try offscreen. When no display exists, a failure here is final. When a display does exist, a failure falls through to the normal path so the run can still work. If WAYLAND_DISPLAY is set, I use SDL's default init, because it is fine to probe Wayland then. If that comes up windowless while DISPLAY is also set, I quit and move on to x11. If DISPLAY is set, I keep the x11 retry loop with its warnings and its "cannot be opened" message. The last resort names offscreen explicitly.

There are a few edge cases. With Wayland only, a default init that fails now continues to offscreen, where before it returned whatever SDL gave. With DISPLAY only, Wayland is never probed. If offscreen fails in the check path, the run probably still reaches the display instead of failing outright. I also need to confirm that every other caller of Open, or of the StartVideo path, is fine with the default of false, which keeps it on the display-first route.

A test should cover several cases. A check run with DISPLAY pointing at an unreachable server should start offscreen with no "does not answer" warnings and no delay. With no display variables, the offscreen driver should be used. With SDL_VIDEODRIVER set, that driver should be honoured unchanged. With only DISPLAY set, no Wayland probe should happen. A normal interactive run against a busy X server should still retry and then fall back to offscreen.